The main window draws the word being practised in a fixed large bold font, clipped to the word panel. A long word therefore loses its ends at the panel's edges, and a child cannot read it. The word should be drawn at full size when it fits, and otherwise shrink until it fits, but never below a size a child can still read. A word that is too long even at that size should keep its start and end visible. The score labels have a similar problem. A bold or wider fallback font can make a label run into its value, and it should not. Tests also need a way to choose the font family.

Today DrawScene sets wordFont_, which is a bold Arial font with a 140-pixel cell, and draws the word through DrawClipped into layout::kWordPanel with centre alignment. Anything wider than the panel is simply cut at both edges, so a long word loses letters on both sides. The four score labels go through drawText with fixed boxes and TextDontClip. A comment already admits that the bold "Session:" is a few pixels wider than its 70-pixel box. The values sit in fixed boxes just to the right of those label boxes, so a wide label can overlap its value. That gets worse with any fallback font that is wider than Arial.

For the word, I want a fitting step. If the word fits inside the panel's width minus a margin on each side, it keeps the full font. If it doesn't, I step the pixel size down until it fits. I start from the size that would fit if width scaled exactly in proportion, capped one below the full size. I still loop downward from there because hinting makes width not scale exactly. The floor is a new least cell height in the layout, about 36 pixels, built through CellHeightFont so its pixel size matches the cell-height convention. Below that floor the word stays at the smallest size and is cut in the middle with Qt's ElideMiddle, so the start and end remain readable. I considered shrinking without limit, or eliding at the full size. The first gives unreadable text, and the second throws away letters that would fit at a smaller size.

Measuring width needs care. horizontalAdvance alone misses ink that a bold glyph pushes past its advance, or ink that starts before the origin. So I take the larger of the advance and the ink's right edge, and subtract any negative ink left. I apply the same caution to elision: elidedText works from advances, so if its result's covered width still exceeds the room, I ask again with one pixel less until it fits or the room runs out.

Fitting has a cost, so I don't want to redo it on every paint. DrawScene is const, so I keep the last fitted word and its result in mutable members. I refit when the snapshot's word changes, or when nothing has been fitted yet (a null text). An empty word comes back from its first fit unchanged, so a null word stays null and is refitted on every paint.

For the labels, I put the four label/value pairs in one table. In the constructor I compute, for each label, where its covered width ends plus a small gap. Each value box's left edge then moves to at least that point, with the right edge unchanged. The constructor needs all the fonts, so it takes the font family, defaulting to "Arial". CellHeightFont gains a matching family parameter with the same default. Tests can then force a wider family, or the fallback the system substitutes. The header needs the new layout constants, the WordFit struct, a public FitWord for testing, and the new members.

A test should pin down that a short word keeps the full font and is returned unchanged. A longer word should come back at a smaller size whose covered width is within the panel width minus both margins, and no smaller than the least size. A very long word should use the least font and get a middle-elided text that still fits. The test can also check that, in a wide family, no value box starts before its label's ink ends.